The X/YMODEM code keeps its per-transfer bookkeeping on the shared engine object. That covers the streaming flag, the G-mode and variant settings, the byte used to ask for a block again, the last reply seen and the record count of the current block. It also keeps the checksum/CRC state there loose. So one transfer can inherit leftovers from the previous one unless each entry point remembers to reset them by hand, as the YMODEM paths do today. I want that protocol state owned per transfer and the check state grouped on its own, without changing anything on the wire.

Today every helper in this file reaches straight into TKelEngine for everything. SendFrame and CheckBytesMatch call E.CheckReset and E.CheckBlock and read E.CheckMode, E.Crc16Value and E.SumValue. SendBlock and RecvBlock branch on E.Streaming. RecvBlock answers damage with E.AgainByte, and SendBlock and SendEnd leave the final reply in E.LastReply. NextFileBlock calls E.ReadRecords and then reads E.BlockCount to decide whether the file has ended and how much to pad. The engine is therefore both the I/O layer and a grab-bag of protocol state.

That state lives on a long-lived object but only means something for one transfer, so the code carries manual hygiene. YmodemSend zeroes LastReply before it starts, and YmodemReceive sets AgainByte back to NAK on the way out. Those resets exist only because the values would otherwise survive into the next call. Forgetting one is an easy, silent mistake: a stale AgainByte that is not NAK makes RecvBlock treat a later block as "before header" and answer noise instead of cancelling while streaming.

I will put the transfer-scoped fields (Streaming, GMode, XVariant, AgainByte, LastReply, BlockCount) in their own state object and pass it by reference to SendBlock, RecvBlock, NextFileBlock and SendEnd. Passing it explicitly, rather than hanging a new member off the engine, makes each helper's needs visible in its signature and lets a caller hand in a fresh object per transfer. That way the trailing reset in YmodemReceive and the LastReply zeroing in YmodemSend can go away. Those removals are only sound if whoever builds the state really builds a new one per transfer. That dispatcher still needs a look, including where GMode and XVariant get filled in. The checksum fields and CheckReset/CheckBlock move together into a grouped check member on the engine. They are used by both sender and receiver framing and are reset per block anyway, so I keep them on E rather than threading yet another parameter. The two sums must stay in step and belong together.

BlockCount changes shape. Instead of ReadRecords writing it as a side effect, NextFileBlock stores the returned count. I need to confirm that ReadRecords returns the number of records actually read, the value the old member held, or the end-of-file test and PadBlock would go wrong on a short last block. SendHeader temporarily clears Streaming around the header send and restores it, and that stays the same against the new state. Accept only reads Streaming, so it can take the state as const.

The callers follow mechanically. XmodemSend, XmodemReceive, YmodemSend, YmodemReceive, SendHeader, SendBatchEnd, SendBlocks and ReceiveBatchEnd each take the state and pass it down. Every E.CheckMode assignment becomes E.Check.CheckMode, including the fallback to CRC-16 after five sender attempts and after more than six receiver attempts. Anything else that still touches the old engine members has to be found and moved too, or it will no longer compile.

A test should pin down unchanged wire behaviour: identical frames for checksum and CRC-16 blocks, the same retry and CRC fallback counts, and the same EOT handling. Beyond that, run two YMODEM receives back to back on separate state objects. The second must start with NAK as its retry byte and zero as the last reply, and a short final file block must still be padded and terminated correctly.